Facts about each entity kind are scattered and hard-coded. The kind enum lives in the archive header. Class names are looked up by raw table index, and the block definition's name is special-cased. Attribute fixing switches on kind numbers. Each kind's name and rules should come from one per-kind description that every use consults.

Right now ClassName indexes kEntityKinds with the kind value minus one, for kinds that pass IsEntityKind. For kBlockDef it falls back to a separate kBlockDefClassName, because that kind is not in the table. It also includes entity_kinds.h itself. AdjustEntityBase switches on kind and on ranges like 1..5 and 1..6 to choose line-type and colour rules. The enum sits in the archive header, so the kinds header can't describe kinds without a circular include. I'm moving the enum into entity_kinds.h and having the archive header include it. Every caller then asks KindInfo(kind), which also covers kBlockDef, instead of repeating offsets and exceptions.

In ClassName, the kBlockDef case goes through KindInfo as well. kNone and out-of-range values still return an empty view. The local include is now redundant. Tests should pin three things: each kind's class name, kBlockDef's name, and an empty result for kNone.